The saved-game code currently also reads the shipped high-school data file, and its header keeps that file's tag, file name and error text among the saved-game constants. That shipped file is install data, not part of a saved game, so its handling should live with the other installation data. Separately, if a saved header claims more schools than a league can hold, saving reads past the per-school tables. Saving should stay within bounds, and loading such a game should report the schools file as corrupted.

Right now this header declares the saved-game section tags and load messages, and it also declares three constants that belong only to the shipped high-school file: kHighSchoolFileTag, kHighSchoolFileName and kHighSchoolsCorrupted. Their only user in the saved-game source is ReadHighSchoolPositions. That function opens the file from the install folder and fills in each high school's Latitude and Longitude from two stored words. It has nothing to do with the saved-game format. I am taking that reading out of the saved-game code, so these three constants leave this header. They have to be redeclared wherever the shipped-file reading goes, and the saved-game source and its tests need to include that header. I still need to check for any other users of the old names.

The school-count problem is in the writer. WriteStaffSection and the other per-school writers loop to league.num_schools(), which comes straight from the header. A header value above kMaxSchools makes them index past their tables. I am clamping the count to the range 0 to kMaxSchools when saving, not refusing the save. Saving still succeeds, and the loader's existing checks catch the impossible header value and report kSchoolsCorrupted. A test should set NumSchools to 200 on a patterned league, expect game_written to be true, and expect the load message to equal kSchoolsCorrupted.

While I am in this header I am also cleaning up its layout. The includes go into sorted order, and the long corruption messages for conferences, schools, players and staff wrap after the equals sign like the game-log and box-score messages already do. None of that changes any string text or tag value. The tests that check file size and older layouts should still pass unchanged apart from formatting.